The predictive computations ignore the chart's zodiac setting. Primary directions, the solar arc and secondary progressions always read the bodies' longitudes straight from the ephemeris. The natal chart, however, can now carry a zodiac choice, and the natal positions are computed under it. This mismatch means directed and progressed positions can sit in a different zodiac from the natal positions they are compared with. The solar arc, which is the progressed Sun minus the natal Sun, is then wrong. Every predictive position should follow the same zodiac the natal chart was cast in.

Today `CalcularPrimaria` loops over bodies 0 to 9 and calls `eph.CalcBody` at the directed Julian day. The local `ArcoSolar` calls `eph.CalcBody` for the Sun and subtracts `natal.PlanetaNatal[1].Lon`. The progression case of `CalcularProgresion` calls `Planets` without any zodiac argument. The natal side now calls `Planets(..., n.zodiaco)`, and the return search and the other solar-arc routine go through `PosicionZodiacal` with `natal.zodiaco`. So this file is the one left reading unadjusted positions. Mixing the two would show up most sharply in the arc. If the natal Sun is shifted by some zodiac offset and the progressed Sun is not, the difference carries that offset into every house and point directed by it.

The fix is to route all three reads through the shared zodiac-aware path. I would not apply an offset here myself: the other callers already agree on `PosicionZodiacal` and on the `Planets` overload that takes the zodiac, and a local correction would be one more place to keep in step. While I am in `CalcularPrimaria`, I will also replace the inline sidereal-time polynomial and the magic numbers 2415020 and 36525 with the shared `kJD1900`, `kDiasPorSiglo` and `TiempoSidereoGrados`. The natal file no longer keeps its own copies of those constants. The ARMC must come out the same as before, so I need to check that `TiempoSidereoGrados(T, H)` really is 15·(6.6460656 + 2400.0513·T + 0.0000258·T² + H).

`ArcoSolar` still uses `std::remainder` against the natal Sun, so the wrap behaviour stays the same. The buffers keep their seven slots. A test should cast a chart in a non-default zodiac. It should then check three things: the solar arc at age zero is about zero, the directed and progressed longitudes match what `PosicionZodiacal` gives for the same instants, and under the default zodiac the results are unchanged, ARMC included.